Every display-driven UI test opens with the same few lines. They read the DISPLAY environment variable and skip the test with "no display: run under xvfb-run" when it is unset or empty. The copies have already drifted in layout; one is squeezed onto fewer lines. Any change to how a missing display is detected has to be made in every test file. I want this guard in one shared place so all UI tests behave the same way.

Each UI test calls std::getenv("DISPLAY") and checks for a null or empty string. If so, it calls GTEST_SKIP with the message about xvfb-run. This happens in the Vaisala and checking view tests in this file, and in many others: scan windows, event serving, startup, the ephemeris views, move epoch, result files, the oplog manager and more. The start-up test then also asserts that a window manager runs, but that check belongs to that test alone and stays there.

The guard has to be a macro, not a helper function. GTEST_SKIP returns from the test body, so a function that returns a bool would still leave an if-and-skip in every test. I'll put it in a small shared test header, probably tests/common/display_check.h, next to test_data.h, which already provides TSR_REQUIRE_DATA. It should be a single statement that is safe inside an if, keep the same skip message and the same null-or-empty test, and pull in <cstdlib> itself. Every UI test file then includes the header and calls the macro as its first line. The tests with data requirements keep calling TSR_REQUIRE_DATA after it. To check it, I'll confirm the tests skip with the same message when DISPLAY is unset or empty, and still run under xvfb-run.